When a MusicBrainz lookup fills a disc, the release's front cover is never fetched, even with cover art enabled in the metadata options. Discs therefore end up ripped without artwork in their tags and files, though the service says the release has a front cover. The cover should be fetched from the configured cover art server, following its redirect to the stored image, and attached to the disc as a JPEG without disturbing the other fields. A failed fetch should only leave a status note. The automatic-lookup flow test should show this end to end.

The flow test's canned disc-id answer marks every release with "cover-art-archive":{"front":false}, and UseService always writes CoverArt=0 into the metadata options. So nothing about covers is tested today. On the window side, ApplyRelease turns the chosen candidate into a DiscInfo, keeps the user's edits when asked, applies it and clears the offered choice. Its declaration comment already says it "Fetches the release's cover when wanted", but it doesn't. That gap is the bug: the option and the release's hasFrontCover flag are there, and nothing acts on them.

I want the fetch to run on a worker of its own, shaped like the lookup worker. It gets its own message number (kCoverArtMessage next to kMbLookupMessage), a TCoverArtDone payload and a StartCoverArtFetch starter, and it carries a fresh request number from m_lastRequest. I could fold the fetch into the lookup job, but that would hold back the titles until an image arrives, and an asked lookup would have to fetch a cover for every candidate. Fetching on the UI thread would freeze the window. A separate m_coverFetch started from ApplyRelease serves both the automatic and the asked paths, and it only runs for the release actually chosen.

HandleWorkerEvent has to accept both message types. A cover result counts only when m_coverFetch is alive and its Request() matches the message's word parameter, so a late answer for an earlier disc is dropped. AbandonLookups resets m_coverFetch alongside m_lookup, and ApplyRelease resets any running fetch before starting a new one. In CoverFetched, a non-empty reason becomes a status text and the disc is left as it is. Otherwise I apply a DiscInfo carrying only Cover and CoverType "image/jpeg". I still need to check that ApplyDiscInfo treats the other, empty fields as "leave alone" and doesn't blank the titles. The test should catch that too.

Edge cases: no fetch when CoverArt is off or when the release reports no front cover. The cover service answers the first request with a redirect, so the fetching code probably needs to follow a 307 to the stored path. A user typing while the fetch runs is fine because only the cover fields are touched.

In the test, DiscAnswer now reports a front cover for every release. UseService takes an optional pointer to a second LoopbackHttpServer. With it, the options get CoverArt=1 and CoverArtServer set to that server's address. Without it, they keep CoverArt=0, so the other flow tests still make no cover requests even though the answer now offers a cover.

AutomaticLookupFillsANewDisc gets a cover server. It serves a small JPEG-looking body with Content-Type image/jpeg at /stored/front.jpg and answers every other target with a 307 redirect there. After the existing field checks, the test pumps until RippedDisc().Cover is non-empty. It then pins that the bytes equal the served body, that CoverType is image/jpeg, and that exactly two requests reached the server, the first for /release/<first release id>/front-500. The release id, disc id and barcode checks then run after the cover has landed, which shows that applying the cover leaves the rest of the disc intact.